Replacing a file through the write-beside-then-rename path does not survive a power cut reliably. The data is flushed before the file is closed, but the new name is never made durable, and the flush itself is tied directly to POSIX. After a crash the file could revert or disappear. Writes should keep both the data and the name on disk.

Today writeBeside produces the content into a temporary file beside the target. It calls ::fsync on the open handle, checks that the size matches the position, closes the file, and then uses std::rename to move it over the target. Two things bother me. The fsync goes through unistd.h directly, which ties this code to POSIX. Nothing flushes the containing folder after the rename, so the directory entry that now points at the new file may not be on disk when power goes.

I will move the file flush into a shared Durability helper that works on a path, and call it after close and after the error check. That still comes before the rename, so the name never lands on unflushed data. After the rename I sync the folder of the target path, taken from its absolute path. If that folder sync fails, the rename has already happened, so I report failure without removing anything. A test should check that a failed file sync removes the temporary file and leaves the target untouched, and that a failed folder sync reports an error while the new content stays in place.